On the privacy screen, tapping the two-factor "Enable" button or the "Change lock PIN" entry several times in quick succession can start the same action more than once. The result can be stacked setup dialogs or several lock screens pushed onto the navigator. A burst of taps made before the first action has answered should start exactly one action. Only one two-factor setup dialog should appear, or only one lock screen should be pushed. Double-taps are common on touch devices, and duplicate flows leave the app in a confusing state.

Right now these buttons probably start an async coroutine the same way HomeShell::onAdd does, with a plain detach(_addServer()). Nothing remembers that a run is already in flight, so each click starts a fresh task. Every task then opens its own overlay or pushes its own page once its awaited step resolves. HomeShell's add button has the same shape, so I'm fixing it with the same mechanism.

I want one small reusable guard: a TapAction member in widgets/tap_action.h whose start() takes a lambda returning the task and ignores further calls while a previous task is still running. HomeShell gets an addTap_ member, and onAdd goes through addTap_.start. The privacy screen's two-factor and change-PIN handlers need the same treatment, and that still needs a look. Disabling the button while the task runs would also work, but it scatters enable/disable bookkeeping across every handler and is easy to get wrong on early returns. A guard object keeps that in one place. The guard must clear itself when the task ends by any path, or the button stays dead after a cancelled flow.

The test is data-driven over both buttons. It signs up, opens privacy, waits for the target to be enabled, then fires three mouse clicks back to back. For two-factor, it waits up to 5000 ms for a TwoFactorSetupDialog to be the top overlay, waits another 300 ms, and requires overlays()->count() to be exactly 1. For the PIN entry, it waits for a LockScreen on top, waits 300 ms, and requires the navigator depth to be the starting depth plus one. The extra wait catches late duplicates that would land after the first one.